The test checking that a source swapped for a link after the check is never archived compares its output against the raw directory paths. When those paths contain a symlink (for example a temp directory reached through one), the check can pass without really testing anything. The assertion should hold for the resolved paths.

The test asserts that the attempt output never contains `file_directory + "/"` or `block_directory + "/"`. Those strings are the directories as the fixture spelled them. If the engine resolves paths before it archives or logs them, any leak of a file under those directories would show up in its resolved form. When the configured path goes through a symlink, the resolved form differs from the raw string. The `EXPECT_FALSE` checks would then pass even if the swapped-in link target were archived, so they guard nothing.

I'll compare against `fs::canonical(file_directory).string() + "/"` and the same for `block_directory`. Canonicalising both directories in place is the smallest fix. The directories exist by this point in the test, which `canonical` requires. I'd rather not change the fixture's paths themselves, because other assertions, such as the `-> host_file_` occurrence count, may depend on the current spelling. That choice is worth a quick look. The store-entry checks stay as they are.